A console child started with its output on pipes inherits every inheritable handle of our process, not only its own pipe ends. When two children run at once, or a child leaves a grandchild behind, a pipe can stay open after its child has ended. Following the output then hangs, and output written just before the exit can be lost. If starting the child fails halfway, the child keeps running and its handles stay open. Each child should get only its own standard streams. Reading should finish once the child has ended and its output has been read, whoever else still holds the pipe. A failed start should leave nothing running.

Right now `ChildProcess::Start` calls `CreateProcessW` with handle inheritance on and a plain `STARTUPINFOW`. The child therefore gets every inheritable handle the process owns at that moment. That includes the write ends of pipes belonging to other `ChildProcess` objects that another thread is starting at the same time. `ReadChunk` only reports the end of output once every write end is closed. So one stray copy, held by an unrelated child or by a grandchild the child spawned, keeps the reader waiting after our child has exited. Making handles non-inheritable globally does not fix this: our own pipe ends must stay inheritable long enough for `CreateProcessW`, and another thread can create its pipes in that window.

The clean fix is to name exactly what the child may inherit. I will pass an extended startup info with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` that holds the three standard handles. The attribute-list calls only exist from Vista on, so I look them up in kernel32 at run time and keep the program starting on older systems. There, or if initialising or updating the list fails, I fall back to today's behaviour. The size `cb` and `EXTENDED_STARTUPINFO_PRESENT` are set only when the list was actually built. The list has to be deleted after use, so a small RAII wrapper owns both the storage and the delete call.

Inheritance is not the only cause, since a grandchild the child launched itself can still hold the pipe. So the reader must stop depending on every write end closing. I want a wait that peeks at the pipe in a loop. It reads whenever bytes are there and returns false once the process handle is signalled and the pipe is empty. The order matters: I sample whether the child has ended before peeking. A child that writes and exits between the two checks then still has its bytes read by the peek that follows. A failed peek means the pipe is broken and nothing is left to read. Judging "ended" by the process handle instead of `ExitCode() == kStillActive` also covers a child that really exits with 259. The code that follows the output, `FollowUntilExit` and `FollowUntilDecisive`, still loops on the exit code and on blocking reads. It needs to move to this wait, which probably also means joining chunks into whole lines before parsing.

The start path has a leak. If `std::thread` throws while creating the error drain, the constructor fails and the destructor never runs. The raw `m_process` and `m_thread` handles are then never closed, and the child keeps running with nobody draining its standard error. I will hold both in `UniqueHandle` so they close on any exit, and the destructor only has to stop and join the drain. If the drain cannot start, I terminate the child, wait for it, and throw `Exception`. A child left without a drain could block on a full pipe forever. The header comment should say that the child inherits only its pipe ends and that a failed start leaves nothing behind.

Some edge cases need care. The handles in the list must be inheritable, and they are the same ones already passed as `hStdInput`/`hStdOutput`/`hStdError`. The list lives on the stack of `Start` until `CreateProcessW` returns, which is long enough. The polling wait sleeps briefly between empty peeks rather than spinning.

Tests should pin down a few things. A child that starts a long-lived grandchild, which keeps the output pipe, must not stop the reader from returning soon after the child ends. A failure line written just before exit must still be parsed. A child exiting with 259 must count as ended. Starting two children at once must not tie their pipes together. The fake test program's new "lock" verb holds a file for a set time. A "destroy after" option in the pipeline command may help exercise teardown while a child is running.